The French Windows-1252 CSV restore test does not build cleanly: in the header of its sample file, the "préampli" column name does not come out as the intended é byte followed by "ampli". The fixture should hold exactly the bytes a French spreadsheet would write.

In AFrenchSpreadsheetsWindows1252FileIsRestoredAndSaidSo, the test writes memories_backup.csv from C string literals that use \x escapes for the Windows-1252 bytes. A \x escape in C++ takes every hex digit that follows it. In "pr\xE9ampli", the "a" after E9 is a hex digit, so the compiler reads \xE9a as one escape. That value does not fit in a char, which gives an error or a warning and the wrong byte, and the column name loses its "a". I checked the other escapes in the fixture. In "cat\xE9gorie", "fr\xE9quence", "R\xE9seau", "\xCEle", "\x80 " and "\x9Cuvre" the next character is not a hex digit, so they are fine.

The smallest fix is to end the literal right after \xE9 and start a new literal with "ampli". The compiler joins adjacent literals, so the bytes are exactly é plus "ampli". I prefer this to writing the é as octal (\351), because octal reads worse next to the other hex escapes. Nothing else in the file needs to change. Once it compiles, the test's existing checks on the restored memories decide whether it passes.